The tree pane class has grown into one large class. It runs the Add, Delete, Rename and Quick Copy item commands and the in-place rename's Undo, Cut, Copy and Paste, and it also decides when the deferred idle work runs. The frame reaches into it for all of this, and the pane tests read its private selection-pending flag directly. I want the item commands and the rename editor to live in their own classes. The pane should keep only showing and observing the document's tree. The pane tests must keep checking exactly the same behaviour after the split.

Today the pane tests drive everything through `CTreePaneView`. They call `DeleteSelectedItem`, `CanDeleteItem` and `HasText` on the pane. They call `LabelUndo`, `LabelCanUndo` and `LabelHasSelection` for the rename editor. They read the `m_bSelChangePending` member directly. To reach the deferred work they call `QApplication::processEvents()`, because the pane schedules its own idle step with a `QTimer` that fires once the event loop turns. That step loads the newly selected item's text and re-sorts after a rename.

I am splitting that class. The item commands (add, delete, rename, quick copy, and the has-text and can-delete checks) move into an item-commands object that registers itself with the router. The frame then no longer wires each one by hand. The rename editor's undo, cut, copy, paste and their enabled checks move into a label-editor object, which the pane hands out by reference. The pane loses its timer, and the application runs `SyncSelection` as the idle step. Each test hunk follows from that. Delete and has-text calls go to the items object, and label operations go through `LabelEditor()`.

The idle change matters most for the tests. Once the pane no longer owns a timer, `processEvents()` probably no longer guarantees that `SyncSelection` runs. A test that only pumps events could then see stale text or a pending selection and fail for the wrong reason. So I want the fixture to have its own helper that runs the idle step explicitly, and every place that used to pump events should call it. That also states what the tests mean, which is "the idle step has happened," not "the event loop turned."

Reading `m_bSelChangePending` from a test only works because of friend access or public data. I would rather give the pane a read-only query with a comment about what the flag guarantees. It is true from the start of a selection change until the idle step shows the new item, and meanwhile nothing in the edit pane is saved into any item. The tests then check that through the query. The other option is to keep the member and let the new classes poke at it, but that keeps the coupling I am trying to remove.

The fixture will also need to build or reach the item-commands object and expose it as `items`, next to `pane`. That setup still needs a look once the new classes exist, because the items object needs the document's tree, the UI services and the settings. `m_bConfirmDelete` must still reach the delete path through the shared settings. The delete test changes it mid-test and expects no message box afterwards.

The tests should keep pinning down the existing behaviour.
- A click commits the old text before the selection moves, and the new text is not loaded until the idle step runs.
- A rename trims whitespace and re-sorts only at the idle step.
- A blank rename keeps the title, and renaming the root is saved.
- The label editor holds its character limit, can undo, and commits on Return.
- Deleting a folder that has children asks with the warning. No keeps the folder, and turning confirmation off skips the box.
- The root cannot be deleted and reports `str::kCannotDeleteRoot`.
- Collapsing moves the selection off a hidden leaf.
- Has-text follows the stored text as the selection moves.
- Unreadable text is reported.

After each idle step the view's current index should still match the tree's selected item.